The pupil detail panel, along with the round report and its window, shows all of its text in Chinese no matter what language the interface is set to. That includes the title, the level picker, the column headings of the rounds table, the "no rounds yet" note and how each round ended. Everything the user sees in these views should follow the chosen language, as the rest of the interface is meant to. The ending of a round should read in that language too, whether in the table, the report heading or the list. Text stored in files should keep its original wording.

Today the pupil detail panel builds its labels and headings by passing a raw constant through utf8. That covers the title from kPickPupil, the level combo's accessible name and items from kLevel, the table headers kWhen through kFile, the kRoundsList accessible name, kNoRoundsYet and kProgress. utf8 only decodes the source bytes, so the Chinese source text reaches the screen unchanged. The ending column comes from endingText, and today that returns hard-coded QStringLiteral Chinese with no translation step anywhere.

The fix is to send each of these through translated instead. The constants probably need to become Text values carrying a context and source, so that translated has something to look up. The report window already shows the shape I need: its button helper and saveAs take const Text& in place of const char*. For the endings, I won't make endingText itself translate. Its callers may rely on the fixed Chinese form, for example when a round is written out or read back, and translating it there could break a stored file. So I keep a private ending(RoundEnding) in an anonymous namespace that returns TAVRINO_TEXT entries under the "RoundEnding" context. endingText keeps returning the untranslated source through utf8(ending(e).source), and a new shownEnding returns translated(ending(e)). The panel, the report heading and the list entry switch to shownEnding. Any remaining endingText callers still need a look to confirm they really want the untranslated form.

Some edge cases need care. The Back case falls out of the switch and still has to map to "中途返回". Strings with placeholders, like kLevel with %1 and kProgress with two arguments, must keep their placeholders in every translation, or arg will misbehave. In resultText the literal full-width comma becomes a translatable punctuation entry, so a Western locale gets its own comma instead of the Chinese one. The level combo's accessible name is built from kLevel with an empty argument, and that should stay as it is.

Other changes come with this. The string constants used here, in the report code and in the report window all have to be declared as translatable Text. The core/text.h header has to be included where TAVRINO_TEXT is used. shownEnding has to be declared next to endingText in the round record header. fileBaseName also switches to translated(kLevel), so saved file names will now follow the interface language. I still need to check that nothing parses those names back.

For tests, I want to pin down that endingText still returns the exact Chinese source for every RoundEnding value, including Back. shownEnding should equal endingText when no translator is installed, and should return the translated string once a translator for the "RoundEnding" context is loaded. A panel test could also check that the table headers and title change with the loaded translation, and that resultText joins its parts with the translated comma.